Importing a folder that holds a hostile or damaged file can go badly wrong. A PDF whose image claims an enormous size can keep the import drawing it with no end, and Cancel does not stop it. A JPEG whose header claims a huge picture is handed memory on the header's word alone. A camera RAW whose data is cut short gets only an icon, even though it holds a readable preview. Each such file should still be catalogued and should name its problem. Files after it should import as usual, and Cancel should end a file's decoding at once.

Today thumbnailForMediaFile runs each file's loaders with no bound on time and no way for the import's Cancel to reach them. A document whose page holds an image claiming tera-pixels keeps the renderer working for as long as it likes. When a loader gives nothing, the reason falls to "the picture cannot be read", unless the file is missing or empty. When a loader gives a picture that is less than the file, as with a RAW where only the preview could be read, nothing is said at all. readWithQt sets Qt's allocation limit to a fixed 1024, and readJpegReduced reserves budget from JpegDecoder::size of the header without first asking whether the decode could fit at all.

My plan is to open a DecodeInterrupt::Scope at the top of thumbnailForMediaFile, covering the whole call. It takes the cancel flag and a time limit. The limit is static and atomic, with a sixty-second default, so a test can shorten it. I considered checking time in each loader instead, but one scope over the call reaches every decoder without threading parameters through each of them. The cancel flag is a shared_ptr to a const atomic, so the import keeps ownership of the flag and the helper only reads it.

For reporting, loaders will leave their reason in m_loaderProblem. If no picture results, that reason takes precedence over the generic "cannot be read". If a picture does result, it becomes lastProblem and lastProblemKeptPicture is set. That second flag lets the caller tell a degraded thumbnail from a bare icon. Both problem fields and the flag are cleared at the start of each call so that nothing carries over between files. How the interrupt's timeout becomes "the page could not be drawn in time" probably lives in the document loader and still needs a look.

On memory, Qt's allocation limit should follow the decode budget's capacity in megabytes, with a floor of 1. Any read whose held bytes exceed the whole capacity is refused rather than reserved. JPEG reads get the same rule through JpegDecoder::decodeBytes on the data itself. In decodeRaw, when the raw decode fails, I fall back to the embedded JPEG read with Budget::AlreadyHeld and mark facts->previewOnly. The record's image width must still come from the RAW's own size, not the preview's.

The test should mix a good JPEG and a good PNG with a hostile PDF, a JPEG claiming 65500 by 65500 CMYK, and the exiftool DNG. The DNG case is skipped with a note when that file is absent. The test sets a two-second limit and checks that every file gets a thumbnail, with the expected problem text and kept-picture flag. It checks that the RAW's imagewidth is above 8, and that the file after the hostile ones shows no problem. It then sets the cancel flag before rendering the PDF again and expects an icon with a non-empty problem. At the end it restores the old time limit.